After a queued synchronisation fails and the remaining queued requests are dropped, the model's behaviour on the next synchronisation is not verified. That run should start and finish normally on its own, and the model should end up idle. This stops leftover queued work from resurfacing after an error.

The test QueuedRequestsStartInTurnAndAnErrorDropsTheRest queues several synchronisations. It checks that they start in turn, and that an error drops whatever is still waiting. Today it stops once the reports read "enter", "complete", "enter", "error" and no lines are pending. It never shows that the model is usable afterwards. Stale queue entries could still fire on the next update, or a synchronising flag could stay set, and the test would still pass.

I'll extend the test instead of writing a new one, because the interesting state only exists right after the error path. I'll call updateScene(1) and feed the three OK events for scene_2. Then I'll assert three things: the emitted lines are exactly StartToSync, TransSyncData Ed2Vsk scene_2 and EndToSync; isSynchronizing() is false; the reports gain one more "enter" and "complete" with no extra entries. The syncRequests expectation stays as it is. If the model doesn't already clear its queue and flag on error, the model code will need a fix too, probably in the error handling.